When a recomputation of the power curves is cancelled, the window rightly keeps the last complete curves. A picture saved afterwards should then describe those curves, so its title must give the trial count they were computed with ("300 trials per size"), not the new value sitting in the trials box. A saved SVG that names trials its curves never used misleads anyone who reads it.

The curves window already keeps the last complete curves on cancel, and the existing CancelKeepsTheLastCompleteCurves test checks that the saved drawing holds the old answers and not the interrupted ones. The title, though, probably comes from the live TrialsBox value rather than from the request that produced the kept curves. So raising the box to 700 and then cancelling leaves 300-trial curves under a "700 trials" title. The fix is to build the title, and anything else describing the curves, from the request stored with the complete curves, the same record CompleteCurves() hands the report export. It should not be rebuilt from the controls. That also matches how the report now takes its maps and field rates from the curves' own trials and target.

The test computes once at the default, swaps successesAt for a gated stub, and sets TrialsBox to 700. It waits until the stub is reached, so the new run is really in flight, then clicks Cancel and opens the gate. It then checks that the window ends and is still Complete(). Saving through the stubbed chooseFile must produce an SVG that contains "Power against trial size, 300 trials per size" and never "700 trials". The other places that caption the kept curves still need checking for the same reliance on the controls.